The level-slider tests cannot check that a fast drag ends on its last level, because the only mouse helper is private to one test file. The sliderparts support code needs a shared way to deliver press, move and release events to a slider. Then other tests can drive drags too.

Today the sliderparts support only helps locate parts: sliderPartAt builds a slider, sets its steps and level, and returns the rectangle of a part. Driving the mouse is done by a `mouse` function in an anonymous namespace inside the level-slider test. It builds a QMouseEvent with the global position from mapToGlobal. It passes Qt::NoButton as the changing button for moves, then sends the event through QApplication. Other tests cannot reach it, and the new fast-drag test and the line reader checks probably need the same helper.

I'll move it into the support file as sendMouse, with the same logic, and include QApplication and QMouseEvent there. The old default of Qt::LeftButton for the button argument goes away in the definition. I still need to check whether the header declaration keeps a default, because callers pass only four arguments. The test file then drops its local copy and its QMouseEvent include. Tests should still get the same packets when each move's output is collected as it happens.